Looking up a user by name ignores case only for ASCII letters, because SQL's upper() does not handle Turkish letters. A user named with a dotted or dotless I (İ/ı) is not found when typed in another case. The lookup should match names the same way the sign-in form does.

Right now userIdNamed asks the database to compare upper(username) with upper(:u). SQL's upper() does not know Turkish letters. So names that differ only in İ versus I, or in dotted versus dotless forms, do not match, even though the sign-in form treats them as the same name. Two places then disagree about whether a name exists.

I could try to fix this with a collation or a dialect-specific function, but that ties the behaviour to one database engine. It also risks drifting from the domain rule. Instead I'll fetch every id and username ordered by id, and use domain::sameUserName from domain/passwords.hpp on each row, returning the first match. That makes the code layer the single source of truth for what "same name" means. Ordering by id keeps the result deterministic if two stored names ever fold together.

The cost is a full scan of the table. That is probably fine for a small users table, but I should check how often this lookup is called.

Tests should cover these cases:
- an İ/i mismatch resolves to the right user;
- an ASCII case mismatch still matches;
- an unknown name returns nullopt;
- when two names collide, the lowest id wins.